The tests for the Bluetooth service and characteristic descriptions only check what they show when there is no service or characteristic behind them. Nothing checks the texts the Bluetooth screen shows for a real service: its UUID, name and type, or a characteristic's UUID, name, value, permissions and handle. Nothing checks the fallback to a characteristic's user description as its name either. Nor is it checked that a service description owns its service and frees it when deleted. I want these covered against real toolkit objects, without needing a Bluetooth adapter on the test machine.

The existing tests build empty descriptions and confirm that GetUuid, GetName and GetType come back as empty strings. That covers the null path only. The real work of BluetoothServiceInfo and BluetoothCharacteristicInfo is turning a QLowEnergyService or QLowEnergyCharacteristic into display text, and none of it is exercised. The cause is practical. A QLowEnergyService normally exists only after a central controller has connected to a device and discovered its services, and no test machine can be expected to do that.

Qt offers a way around this. QLowEnergyController::createPeripheral gives a local GATT database, and addService hands back a genuine QLowEnergyService built from QLowEnergyServiceData, with no adapter involved. I prefer this to wrapping the toolkit types behind an interface or faking them. The descriptions take the toolkit types directly, and the point is to test what they make of real ones. The controller tests can use the same local database to play a DISTO, so the approach serves both places.

The service I build is the standard Battery Service as a primary service. Then I can expect "0x180f", "Battery Service" and "<primary>" as known text. It gets three characteristics, each for one case. The first is Battery Level, readable and notifying, with the value "d". It should show "0x2a19", "Battery Level", the value text "d\n64" and the permission text "(  Read Notify )". The second has a custom UUID that the toolkit cannot name, plus a Characteristic User Description descriptor reading "Distance". It pins the rule that an unnamed characteristic is called by its user description, and that its UUID is shown in full. The third has a custom UUID and no descriptor, so it must fall back to "Unknown". The handle is assigned by the local stack, not by me, so I build the expected "0x…" string from characteristic.handle() rather than hard-coding a number. I also rely on characteristics() returning them in the order I added them, which seems to hold for the local database; I check the count of three first.

Ownership is the other thing to pin down. I add the service with the controller as parent and track it with a QPointer. After wrapping it in a BluetoothServiceInfo, I check that Service() returns the same object. When the description is deleted, the QPointer must go null, which shows that the description really takes the service over from the local database. The controller is held in a unique_ptr and outlives the description, so a failure here cannot be hidden by the controller tearing everything down first.

The test file needs the QLowEnergy data, controller and descriptor headers, plus QPointer and <memory>. The build probably already links the Bluetooth module, since QBluetoothAddress is used, but that is worth a look. Nothing in the description classes should need to change for this. If any of the expected texts fail, that points to a real mismatch in the display logic, and I should look into it rather than adjust the expectations.